The backup window's remote download has several gaps. Once a local copy exists, it refuses to download again and tells the operator to rename the copy or empty GBAK_Data. Closing the window mid-download gives no warning. If the application quits while the restore is still running, a half-written database could end up as the local copy. The backup tool also always connects through the main database port. We want four things:
- A second download that replaces the copy only after the operator agrees.
- A confirmation before closing during a download.
- No local copy from a run that did not finish.
- Use of the configured backup server and port.

Today the test for closing during the restore closes the form as soon as the report shows "gbak:created database". It then expects no prompter calls, and only DbBackup_ZELVANO.fbk left in the folder. The window class is still called TfFormGBAK. I am renaming it BackupWindow, so the login test that looks for the open window through current() has to follow. The behaviour I want has the window ask before it stops a running download. The close test now answers yes once, guarded so the textChanged handler only acts the first time. It expects exactly one question and a hidden window, with the status still reading " Ripristino del database in corso, attendere...".

The deeper cause is the code that waits for the tool. That wait can return while gbak is still running, for example when the application is asked to quit from inside the nested wait. If the code treats the end of the wait as the end of the run, it could count a half-finished restore as success and keep the file. I want a run that has not ended to count as a failure, and the tool to be gone afterwards. A test can provoke this by calling QCoreApplication::exit(0) once the restore has begun. It then re-enters exec with a zero-delay quit, so the test leaves the quitting state the way the program's own loop would. After that the test checks four things: the trigger fired, runningChildTool() is zero, only the backup file remains, and the status reads " Errore: i processi di backup e ripristino si sono interrotti.".

For repeated downloads I could keep forbidding them, or simply overwrite the copy. Forbidding pushes operators into deleting files by hand. Overwriting risks losing a good copy when the new download fails halfway. So the window asks first. When the operator refuses, the copy is left alone and the status says " Aggiornamento annullato. Il database locale già presente non è stato modificato.". When the operator agrees, the old copy stays until the new one is complete. The test inserts a fifth row remotely between downloads. It checks that after a refusal the local copy still has four rows. After agreeing, the local copy must match the remote with five rows, the status must return to the saved message, and both DBLOCALE_ZELVANO.FDB and the backup file must be present.

One edge case is a stale status. Without clearing, a refusal could still show " Il database è stato salvato in: ..." from the earlier run. The start of each download clears the status, and each outcome writes its own message. When a run ends unfinished and a copy already exists, the status also says the existing copy was not modified.

The port problem is that gbak builds its connection from the main database server and port. The installation can now name a backup server and port, with the ServerBackup and PortaBackup keys in the INSTALLAZIONE section. To pin this down, the test points PortaDatabase at a closed port, ServerBackup at localhost and PortaBackup at the test server. It expects the tool's output to contain "localhost/<port>:" and the download to succeed. That proves the closed main port is never used.

Beyond this file, the window gains a stop button and the close question. The admin tool's init needs backup server and port options, and the Installation needs to expose the backup source. The window's own tests also need updating, because they still expect the old "rename or delete" message.